Pressing Escape in the player's Options sheet does not reliably close it. How it behaves depends on which page is showing and where that page puts the keyboard focus. Pages whose first control is a list or a tree view are the likely suspects, because those controls can swallow the key. Pages made of edit fields and check boxes may behave differently. Users expect Escape to dismiss the sheet as Cancel does, whichever page they are on. That includes General, Library, Skins, Buttons, Vis, Associations and Advanced. We want that behaviour, and we want it held in place by a test that runs in the real player.

The in-player settings tests already open the sheet through the Options menu, switch pages with ShowPage, press keys with Key and take screenshots with Shot. The header comment lists what they cover: skins, the DSP page and the Buttons capture dialog. Nothing checks Escape. Whether Escape reaches the sheet's cancel path probably depends on the focused control. A list view or tree view can take the key for itself, and so can a page that handles WM_GETDLGCODE on its own. A page made of fields would let the dialog manager turn Escape into IDCANCEL. Any fix to the pages still needs checking page by page, so the test has to go through every page and not pick one.

I'll add a fixture, EscapeInPlayer, derived from OptionsInPlayer, with ZONBREL_AUDIO set to "null" so that no audio device gets in the way. The test reads the page count from the tab control with PSM_GETTABCONTROL and TCM_GETITEMCOUNT. It asserts at least 7 pages, the ones the user knows by name, and does not hard-code the count. Escape destroys the sheet, so each page after the first needs the sheet opened again.

Timing is the subtle part. Escape must arrive only after the chosen page is visible and the sheet is the foreground window, so that the key lands where the page set the focus. Otherwise a failure could come from a race rather than from the page. The wait for the sheet to close goes through ReadUntil on IsWindow. If the sheet survives, the test records a screenshot named after the page and then posts WM_COMMAND IDCANCEL. That way one bad page does not leave a stale sheet that breaks the pages after it, and the failures for later pages stay meaningful. SCOPED_TRACE tags each page, and at the end player->Stop() must return 0.

The file's header comment gains a clause about Escape closing the sheet from every page, so the summary stays true. The test pins down one thing: on every page, Escape alone closes the sheet, whatever kind of control holds the focus. It does not decide whether the settings get saved, and that is left as it stands.